Parametric descriptions in BC3 files are still misread in a few cases. An option list left open on a line of its own, followed by a decomposition row of a concept whose code is only digits (such as "030101:2"), does not end at the line's end as it does before other rows. A list of ratios like "\MORTERO\1:4\1:6" loses its last ratio, which is taken for a statement. A text section containing an inch mark ("1/2\"") is not recognised as left open. And text after the record's closing "|" can end up in the last option. All four should read correctly.

In `PulisciFile`, an option list left open on a line of its own is ended when the next line passes `EnunciatoInElencoP`. That test only accepts a row whose code holds a letter or whose quantity names a variable, or an assignment, a keyword or a price, so "1:3" stays an option. A row such as "030101:2" has no letter, so the list runs on past it. The file already has a way to tell a digit code from a ratio: `ConcettoDiRigo` checks whether the code names a concept of the file. So I break when the trimmed next line passes `EnunciatoInElencoP`, or when `IsRigoScomposizione` accepts it and `ConcettoDiRigo(concettoSenzaLettere, …)` finds its code. A bare `IsRigoScomposizione` test would also catch real ratio options, so it is not enough on its own.

The ratio case, "\MORTERO\1:4\1:6" before a row, goes wrong in two places. In `TagliElencoP`, a piece that runs to the end of the text (`c == d.size()`) is cut as a statement whatever it looks like. When the first piece already reads like a row (`primaComeRigo`), that end-of-text shortcut should not apply, and the concept test should decide. So the condition becomes `c == d.size() && !primaComeRigo`. The second place is `PezziRigaP` in the other file. It splits off anything after the last "\" that contains ':' or '='. "1:6" then becomes a statement of its own. It should use the same rule as the cleaning pass, which means `EnunciatoInElencoP` has to leave the anonymous namespace. I close the namespace before it, reopen it after, and declare it in the header with its comment moved there. A row of digits that is really a concept has already been cut from the list while the file was cleaned, so treating such a piece as the last option is right there.

In `sezioneNonChiusa`, an odd count of '"' on the line is taken as an open quote, and the function returns false. In a text like "Tubo de 1/2\"" the quote is an inch mark. The line that follows decides better, so I drop the quote-count check and keep only `SezioneTestoAperta`. The existing warning about the TEXTO section should then appear for the inch-mark case too. A quote that really is open might now be judged by the next line. That is acceptable because the rest of the lambda still compares the section with what follows.

`CaricaParametri` only trims trailing '|' and blanks from the last piece. With "\X\a\b\|LIB.DLL|", the field after the record's "|" can leak into the last option. Cutting at the first '|' and then trimming blanks fixes this, because what follows that '|' is the next field.

The tests should pin each behaviour down. Options {"a","b"} for the "|LIB.DLL|" line. A list before "030101:2", with ~C defining 030101, read as "ba". The MORTERO list before a row loading without a warning. The inch-mark TEXTO section giving the same message as the unquoted one. I should also check that the existing cases, "1:3" staying an option and letter-coded rows ending lists, still pass.